The panel's clock repaints every second, and each time the background picture beneath it is painted again even when that picture is fully opaque and covers the box. The wasted repaints should stop whenever the picture hides everything below it.

Today ImageBox paints its picture but tells Qt nothing about opacity. Each update in a child, such as the panel's clock, therefore makes Qt paint whatever lies under the box first. When the picture has no alpha channel and covers the whole box, that underlying paint is wasted. Qt::WA_OpaquePaintEvent lets the widget promise that it paints every pixel itself. I want to set it only when the promise holds: the picture is not null, hasAlphaChannel() is false, and the picture fills the box. Filling means either stretch is on, or the picture is at least as wide and as tall as the widget.

Because the answer depends on the picture, the stretch setting and the size, one helper must recompute it from setPicture, setStretch and a new resizeEvent override. The override passes the event on to Control. The header needs both declarations. An edge case is a null picture, which must clear the attribute. Another is a picture smaller than the box without stretch, which leaves gaps, so the attribute must stay off. A test should check the attribute across these combinations and after resizes that cross the picture's size.